The test that checks the fixed date-pattern formatter against ICU over a large set of random moments runs every time zone in sequence inside one gtest case. Under the sanitizers this takes minutes. That one case becomes the long pole of the ctest run, and it cannot share the work across cores. I'd like each zone to be its own test case, so ctest can run the zones in parallel and a failure names the zone that failed. Each zone must keep exactly the seed and locale it has today, so the coverage and any replayable failure stay the same.

Today the test FixedDatePattern.FormatsEveryMomentAsIcuDoes starts `seed` at 41 and loops over `kZones`. For each zone it installs the zone with ScopedTz, builds a MomentSource from `seed++`, and then picks a locale with `kLocales[seed % size]`. That locale index is taken after the increment, so zone i gets seed 41 + i and locale index (41 + i + 1) modulo the locale count. For each pattern in `kPatterns` it builds our DateFormatter, the FixedDatePattern and an ICU formatter. Over `perZone` moments it asserts that the fast path, when it answers, and our general formatter both match ICU. At the end it expects the fast path to cover more than eight tenths of the zone's moments.

ctest schedules whole test cases, so all the zones in one case run back to back on one core. The fix is to split the work, not to cut the moment count, because the count is what gives the test its value. A value-parameterized test over the zone index fits best. TEST_P on a fixture derived from testing::TestWithParam<int>, instantiated with testing::Range(0, size of kZones), gives one case per zone. gtest_discover_tests, or whatever the project uses to register cases, should then hand each one to ctest separately; that registration probably deserves a quick check. I could instead write one TEST per zone by hand, but that repeats the zone list and drifts from `kZones`.

The subtle part is preserving the seeds. With the parameter as the index, the seed becomes 41 + GetParam(). The locale must then be `kLocales[(seed + 1) % size]`, because the old code read `seed` after `seed++`. Dropping the + 1 would silently change which locale each zone is tested in. The fast-path threshold and the perZone division stay as they are: `momentCount() / size of kZones` still gives each case the same share it had inside the loop.

Case names need care. gtest's default names would just be 0, 1, 2, which is useless in a failure report. Zone names like "America/New_York" contain slashes, and some may contain other characters that gtest refuses in parameter names. A name generator that copies `kZones[param]` and replaces every non-alphanumeric character with '_' via std::replace_if and std::isalnum handles both. The char must be cast to unsigned char before std::isalnum to avoid undefined behaviour on negative values. This needs <algorithm>, <cctype> and <string>. I'll keep "FixedDatePattern" as the instantiation prefix so the cases still group under the old suite name in filters. Two zones could collapse to the same sanitized name, which gtest would reject at startup; I should check the list, but it is unlikely.

The companion parser test, which reads texts back through the fixed pattern, has the same shape and the same problem. It gets the identical treatment with its own seed base of 17 and the same + 1 locale correction. Other slow cases elsewhere are being split for the same reason, such as the archive damage trial and the sync-crash trials. They are independent of this file.

For verification, the zone assertions inside the case still pin the essentials. Those are that the system zone's name equals the requested zone and that it has an offset at epoch 0. I should also list the tests to confirm one case per zone with readable names. Running a single zone under a filter should reproduce the same moments as before for that zone.